When a script handler attached to a PathFollower's MovementStarted, MovementFailed or MovementFinished event raises, the logged error does not say which event fired or which entity owned the walk. Failures from movement handlers are hard to trace. The log should name the event, the component and the owning entity, as it does for other engine-fired events.

Today PathFollower fires its three events with the bare Invoke(), which takes no context. When a handler's call fails, the error log has nothing to attach it to. The Event class is gaining an Invoke overload that takes an EventSource, so the log can name the event and its owner. Other components are moving to it at the same time: LookAt, Animator, Follow, Entity, Widget and Scene. I'll do the same here. Each of the four call sites in Finalize, Step and End2 builds an EventSource from EntityScript().ptr(), the event's name and "PathFollower". This matches how LookAt passes EntityScript().ptr() with its own name.

One edge case is MovementFailed in Step, which fires when the route is missing. I still want EntityScript() to yield the owner there, or a null pointer that the source handles sensibly, so that needs a look. The firing order, the disposal and the IsDisposed()/route check after MovementStarted stay as they are. A test should make a handler for each event raise. It should then check that the log names the event, "PathFollower" and the entity, and that the walk is still disposed afterwards.